ListView controls in the GUI are only partly supported. Clicking a column header does nothing but raise the ColClick event. Programmatic item changes also fire ItemSelect/ItemCheck-style events as if the user had made them. Headers should sort as users expect, and script-driven changes should not look like user actions.

Right now, GuiControlNotifyEx turns LVN_COLUMNCLICK straight into kEvColClick, with the 1-based subitem as info, and does no work of its own. It also maps every LVN_ITEMCHANGED to the item events, whoever made the change. The ListView support is moving into its own ui/ListView module. That module keeps column state and is probably where header-click sorting lives, so I'll hand the column index to a ListViewHeaderClick call before raising kEvColClick. That way the script's handler still fires after the control reacts, and the event info stays the same. To tell script changes apart from user changes, I'll use a m_internalChange flag on the control and skip LVN_ITEMCHANGED while it is set. I prefer this to checking lParam or old and new states, because a programmatic select and a user select look the same in the notification.

Other pieces have to change too. The new header has to be included here and in the control-binding and control-creation files. BindListViewMembers needs to be called. AddListItems and isList should treat a ListView's items as column titles. The Checked option needs to map to LVS_EX_CHECKBOXES, and for a TreeView to TVS_CHECKBOXES. Whoever sets m_internalChange must clear it on every path, including errors, or real user events get lost. Tests should check that a header click still gives the right 1-based ColClick info, and that setting selection from script raises no item event while a user click does.